Budget types, budget-record directions, transaction kinds and calendar interval kinds are all plain integers today. The budget model, the budget state code and their tests pass around class constants such as TLBudget::kMonthly and TLBudgetRecord::kExpense, bare literals like 0, 1 and 2, predicates with the number written into the text, and private copies of interval codes like 8 and 13 kept in more than one file. A value in the wrong place, or codes that drift apart, goes unnoticed. Each of these sets of values should have one named definition. Everything, tests included, should use it, and stored values and behaviour should stay exactly as they are.

Right now the meaning of each integer is spread around. TLBudget::getStartDate and getLimitRateForFilterInterval read type().value_or(kMonthly) and compare it with kFixedPeriod and kYearly. getTotalAmountForCategory compares recordsType with TLBudgetRecord::kExpense to decide whether it is summing outflows. Two anonymous namespaces each keep their own kCalendarMonthInterval = 8, and the budget file also has kCalendarYearInterval = 13, only so they can call TLTimeInterval::setType. The state code's expenseRecord and incomeRecord parse "category == nil && type == 0" and "... type == 1", so the record type appears as a literal inside a string. The tests are the same: merged->type() is compared with 0, and transactions are built with 0, 1 and 2 for expense, income and transfer.

The root problem is that none of these values has one home. The interval codes are copied, so if the time-interval side ever renumbers, the budget code keeps computing with the old numbers. A literal 0 or 1 in a predicate or test says nothing about what it means, and mixing up the budget-type and record-type sets compiles without a warning. I want a named set of values for each concept: budget type, budget record type, transaction type and interval type. Each set gets one spelling, so TLBudgetType::Monthly, TLBudgetRecordType::Expense, TLTransactionType::Transfer and TLIntervalType::CalendarMonth replace the class constants, the literals and the local copies.

One option is to leave the constants on TLBudget and TLBudgetRecord and only remove the duplicated interval numbers. That fixes the drift but keeps the budget type and the record type as loose ints belonging to their classes, and transactions still have no names at all. Separate small scopes named after the concept read better at every call site and can be shared by code that never includes the model class. The underlying numbers must not change, because stored budgets and records keep their integers. The accessors still return optional integers, so for now I'll leave the comparisons as int budgetType == TLBudgetType::FixedPeriod. That probably means unscoped enumerators inside a namespace or struct, not an enum class, so they still compare with int. I still need to check how type() is declared.

The predicates need care. The text "type == 0" should become a format string with the value passed as an argument, so the number comes from the named constant. I have to confirm that Predicate::parse accepts an argument list with %d substitution, and that the result is still built once, since these are function-local statics. foldRecords defaults a missing type to Expense, as it does now. A missing budget type still means Monthly in both TLBudget methods. The FixedPeriod branch that returns 0 when a date is missing stays untouched.

After the rename, every user of the old TLBudget::k* and TLBudgetRecord::k* names has to move over, including code outside these files. The transaction helpers in the category-amount tests need the new names too, so transaction() must accept the named type. Any other place that keeps its own copy of interval code 8 or 13 should probably switch to TLIntervalType as well, and I need to search for those.

The tests should pin the mapping down, not only compile. The merge tests should check that the merged budget's type() equals TLBudgetType::Monthly, which proves Monthly is still what an empty store gets. The section-record tests build totals with Expense and Income and expect expenseRecord and incomeRecord to find them. That confirms the parameterised predicates match the same records the literal ones did. The existing numbers in the limit-rate and merge tests (days in March, the trip's share, the larger limit winning) should not change, which shows the interval codes still resolve to a calendar month and a calendar year.